The test classes in this project follow two naming styles. Some are called tst_SoundChannel, tst_SoundEffect, tst_HealthRules, tst_Pictures and tst_PropertyBag. Others already use a Test prefix in CamelCase, such as the colour dialog's test class. The mix makes the suite harder to read and search, and it gives no single pattern for new tests to copy. I want every test class to use the CamelCase Test prefix. The behaviour of the tests must not change, and the test file names and their generated .moc includes should stay as they are.

Today the sound channel test declares its QObject class as tst_SoundChannel. Each slot is defined out of line as tst_SoundChannel::something: initTestCase, playsToItsEndAndStaysThere, the data-driven unreadableFilesFailQuietly pair, twoGigabyteFilesKeepMemoryBounded and its data function, outputOpenOnlyAroundPlay, and the rest. QTEST_GUILESS_MAIN is handed the same name. The file ends by including "tst_SoundChannel.moc". That include is tied to the source file name, not to the class name.

The problem is only one of consistency. The colour dialog test already uses TestColourDialog, while several others keep the tst_ prefix that Qt's own examples use. Moving everything to TestX fits the project's CamelCase type naming. The other direction, renaming TestColourDialog back to tst_ style, would push the odd style further. I rename the classes and leave the files alone. The tst_ file prefix is what the build and the .moc include rely on, so renaming files would mean build changes for no gain.

In this file the rename touches the class declaration, every member definition, and the QTEST_GUILESS_MAIN argument. Q_OBJECT stays. The moc output is still generated from the same source file, so the #include "tst_SoundChannel.moc" line keeps its current form. The static helpers, bytesRead and soundStackLoaded, are free functions and do not change. The test bodies, the timeouts and the data rows also stay exactly as they are. The sound effect, health rules, pictures and property bag tests need the same mechanical edit. The pictures and property bag tests use QTEST_MAIN rather than the GUI-less variant, and that stays as it is.

One edge case matters. QtTest reports results under the class name, and its -xml or junit output carries it too. Any script, CI filter or blacklist file that names tst_SoundChannel (or the other old names) would quietly stop matching. I still need to grep the repository for the old identifiers outside the test sources: CI configuration, BLACKLIST files, docs. Slot names do not change in this file, so filters on function names keep working. CTest names come from the build files, which I am not touching, so those probably stay stable.

The colour dialog test moves in the same batch. Its class and slots switch from "Colour" to "Color" spelling, and it now includes shell/ColorDialog.h and builds ColorDialog. That depends on the dialog's header and class being renamed elsewhere, so I have to make sure those land together or the build breaks. Its .moc include follows its new file name, which is the one place where a file really is renamed.

As for verification, no new test is needed, because nothing observable in the audio code changes. The check is that every renamed test still builds and runs, with the same pass and fail results and the same number of test functions. If the class name and the declaration disagree anywhere, it shows up as a compile error. A last grep for "tst_" used as an identifier, not as a file name, confirms no old class name is left behind.